Looking up each transfer item's withdrawal consent in TongRegister is slow. Every lookup has to trim the register's key fields first, because stored keys may carry blanks. Large batches pay this cost on every item screen. Existing databases should gain what they need for a fast, per-item lookup without rebuilding any data.

The item query currently builds a CTE over TongRegister. It groups by the four trimmed key columns and keeps the Status beside max(rowid), then left-joins that to the items. The old comment notes that SQLite builds a transient index for that join, so each query scans and aggregates the whole register. I'm replacing the join with a correlated subquery per item. It matches the trimmed key and takes the last-stored row by ordering on rowid descending with LIMIT 1. That only stays cheap if an index exists on exactly those four trim(ifnull(...,'')) expressions, so the schema upgrade needs a new step 15 that creates it.

The expressions in the index must match the ones the lookup uses character for character, or SQLite will not use the index. The step must skip when TongRegister is absent or the index already exists. It also has to record the index in m_indexes. Tests should cover both kinds: the newest row wins when trimmed keys collide, and an item with no consent row still counts as unregistered.